The end-to-end test harness cannot check what the service does under connection pressure or when connections sit idle. The service is about to gain a connection cap, idle and request timeouts, and fitting the cap to the descriptor limit. Tests for these need three things. They need to start the service under a low open-file limit. They need to measure how much CPU the service burns, for example while it holds idle or trickling clients. They also need to inspect the response headers the service sends. Today a reply keeps only its status, body and parsed JSON, so none of this can be checked.

Right now the harness's ServiceProcess starts the service binary with a fixed argument list plus any extra arguments. It inherits the test runner's resource limits. Once it is running, the harness exposes only the URL, the WebSocket URL and the merged output. Http::request fills a Reply with status, raw body and JSON, and throws away the headers. So a test cannot tell whether the service shrank its connection cap under a tight descriptor limit. It cannot tell whether the service spins while clients idle, or what headers it sent.

For the descriptor limit, I want only the child to be limited, not the test process. QProcess::setChildProcessModifier runs in the child between fork and exec, so calling getrlimit and then setrlimit on RLIMIT_NOFILE there does that. I change only rlim_cur and keep the hard limit. That leaves the service free to raise its soft limit itself, which its new fitting logic tries to do up to rlim_max. A test that wants the cap actually lowered probably needs a hard limit that is also low, so I should check how the tests use this. The parameter defaults to 0, meaning no modifier is set, so existing callers are unaffected.

For CPU, reading /proc/<pid>/stat is the simplest option on Linux. The command name sits in parentheses and may contain spaces, so I split on ')' and take the last part before splitting on spaces. After the name, utime and stime are the 12th and 13th fields, at indexes 11 and 12. Their sum divided by sysconf(_SC_CLK_TCK) gives seconds. If the file cannot be opened or there are fewer than 13 fields, I return -1 so callers can tell it failed. I also add pid() to the header for this.

Headers go into Reply as the raw pairs from rawHeaderPairs(), in the order received. Case-insensitive header() and hasHeader() helpers in the header make lookups easy. Tests should pin down several things. A service started with a small limit still answers. cpuSeconds rises only slightly while raw clients sit idle. Expected headers, such as connection handling, show up in replies.